The About window tests reach straight into the form's public members, reading `about->Mail[0]` and `about->Mail[1]` to check the mail and site links. That ties the tests to how FormAbout stores its controls. Any change to that storage, such as hiding the array or building the links another way, breaks the tests even when the window behaves the same. The tests should find the two link labels by their object names, as a user-facing widget tree would show them, so they test what the window shows rather than its internals.

The test file for the About window opens the form with `openAbout()` and then indexes the public `Mail` array to get the two `LinkLabel`s. `linksHoldTheirTargets` does this, and so do `linkColoursFollowThePointer` and the data-driven `pressOpensTargetInHighlight`. The file already has a name-based helper, `labelText`, that does `findChild<QLabel*>` by object name. So finding controls by name is the style the file already uses, and only the links bypass it. In the other test files that change alongside this one, the print dialog tests also move from member access to `findChild` by name. That suggests the forms are being made to hide their controls.

I'll add a small helper, `mailLink(FormAbout&, int index)`, that returns `findChild<LinkLabel*>` for the name "Mail(%1)" with the index filled in. This follows the "TabButton(0)" naming convention seen elsewhere. I'm assuming FormAbout gives its links exactly those object names. That still needs checking in the form's construction, because if a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. A `QVERIFY` on non-null inside the helper is tempting, but QVERIFY can't be used in a function that returns a pointer. I'll keep the helper plain, like `labelText`.

Nothing about the assertions changes. Index 0 must still carry the support address as text, with a tooltip of "mailto:Orvel_Programming<address>". Index 1 must still carry the site host as text and the site URL as its tooltip. The colour and press tests still run on the same two labels. If these tests stay green after the switch, the naming is confirmed.